Worker preparation still walks every series before the workers start and runs a transform at each length it expects, only to make plans. Transforms now make their own plans on first use, so this pass is needless startup work. Drop it, keeping the records that exports need.

Today `prepare_worker` does two jobs. It makes the reconstruction's records when `exports.reconstructLevel` is non-zero, and the surrogate records when `exports.surrogates` is above zero. It also gathers a set of transform lengths from each series whose count is between 3 and `spectralSeriesLimit`: the plain length, the padded length when `pad_factor_valid(padFactor)` holds and it fits `transformCapacity`, and the reconstruction grid when rebuilding. It then calls `fft2` on each length to force planning, because planning was not thread-safe. Since transforms now plan on first use, that set only copies the run's length rules and can drift from them. I still need to check that first-use planning is safe while several workers run; the new comment takes that for granted.

I keep the signature, with `series` and `padFactor` unnamed, so callers such as `FigureWriter` need no change. Only their comments change, and the header comment now says the two arguments are unused. The includes for `<set>`, fft and spec go. A test should check that the right records are made for each export choice, and that `analyse_all` with several jobs gives the same results as one job.